Scripted runs cannot show a picture window, and they cannot take part in the print cancel box. A script has no way to record that a picture was shown. It also cannot make a document stop after some number of pages, the way a user would by pressing Cancel in "PrintDlgBox". The script front end needs to handle both, so these paths can be tested without a real screen.

The Ui interface is gaining a ShowPicture call and a print-progress trio: begin, ask between pages, end. Each has a do-nothing default. If ScriptUi keeps those defaults, a picture leaves no trace in the transcript, and printing always runs to the end. So I override all four in ScriptUi. ShowPicture writes a `picture "TITLE" N bytes` line. Writing the byte count rather than the bitmap keeps the transcript readable and stable.

For the cancel box I keep two pieces of state in the class: a count of pages sent, and an optional page count after which to cancel, hence the optional include. BeginPrintProgress resets both. It then takes a queued PrintDlgBox answer, if there is one, and fails unless that answer is exactly `after=N Cancel` with N a positive count of at most six digits. With no queued answer the document prints to its end. PrintCancelRequested counts each page. Once the count reaches N it writes the answer line to the transcript and answers true. EndPrintProgress clears the pending cancel. Tests should pin down three things: the cancel lands at page N, a malformed answer fails the run, and printing finishes when no answer is queued.